The download page's progress bar is filled from the bookmark list's due and not-due counts, which are capped at five steps. It does not show how many of the rows on screen have actually been refreshed. The bar should track that real progress, which is the figure the view data already comes from.

Today ShowInformation calls UpdateProgress when any shown row awaits a refresh. UpdateProgress reads m_data.Bookmarks, returns early if there is none, sets the maximum to the smaller of RefreshDueCount() and 5, and sets the value to NotDueCount() clamped to that maximum. That heuristic says nothing about the rows the user is waiting on. The bar also reaches into the bookmark list from the form, where everything else comes through TMainViewData. The free RefreshProgress helpers repeat the same five-step rule elsewhere.

I'll let the caller supply the numbers. TMainViewData gets RefreshedRows and AwaitedRows, and TProgram::UpdateView fills them from m_review->RefreshProgress(). The form gets SetProgress(refreshed, awaited), which stores both in m_data and drives the bar. ShowInformation then only replays the stored values. Nothing clamps, so the caller must keep refreshed at or below awaited. If awaited is 0, QProgressBar with maximum 0 shows a busy indicator, which I should check is acceptable. The old helpers and the unused IsShowing go away. A test should confirm that the bar's maximum and value equal the supplied counts after ShowInformation.